When the input control file cannot be opened, the error handling (the diagnostic report plus the classic-format line naming the file and the reason) lives only inside the compile step. Any other place that opens the control file should report the failure the same way, with nothing copied by hand.

Right now CompileControlFile calls control.Fopen(controlPath, "r") directly. On failure it captures LastSystemError() first, then calls ReportRunFailure with DiagnosticId::kControlOpen. Only in DiagnosticsFormat::kClassic does it also Complain to run.console with the escaped, shown path and the reason. After that it closes the error log and returns kExitStop.

I'm pulling the open step and its reporting into one helper that takes the run, the path and the OvFileIO by reference, and returns whether the open worked. CloseErrorLog and the kExitStop return stay in the caller. They belong to how this function stops, and another caller may need to unwind differently, so I'm leaving them out of the helper. Inside the helper the reason still has to be read right after Fopen fails, before any call that could overwrite the system error. The code uses a local `diagnostics`, so I need to check how the helper gets at the same diagnostics object, probably through `run`. The helper also has to be declared before CompileControlFile.

A test should point at a control file that cannot be opened. It should check three things. First, the kControlOpen diagnostic is still reported. Second, the classic console line with the path and reason still appears, and only in classic format. Third, the exit status is still kExitStop.